The record types share a layout header that is awkward to maintain. The field count 5 is written out by hand in two places. Each record reads its own slot offsets, and nothing shared does that job. `fast_parse` hands back a raw owned pointer through an out-parameter, so the caller has to remember to release it. The serializers are also declared here, although they belong with the module's functions. I want one stated field count, a single shared way to read a record class's layout, and reference-safe parse results.

The header holds `RecordLayout`, whose `offsets` and `names` arrays are sized with a bare 5, plus declarations shared by the parsing and codec units. `fast_parse` writes its result through a `PyObject**`. The header also declares `request_bytes`, `response_bytes` and `encode_chunked` as native bodies. Because the codec file is moving its builders to return `Ref`, and function declarations are moving to their own header, the raw pointers and the misplaced declarations are what I am fixing here.

I will give the field count a name, `kFieldCount`, and use it for both arrays. That way a mismatch between the layout and a record's slots has one place to change. I will also declare `read_layout(cls, layout, init, fields)`. It takes the slot names from the table's `table::Param` list, which is why the include changes from native_function.hpp to support/tables.hpp. The contract follows the CPython convention: it returns 0, or -1 with an exception set, and it records the version tag the offsets are valid for. `fast_parse` will take a `Ref*`, and the contract needs to be stated carefully. False means "could not tell" and no exception is set. True means either the record, or an empty `Ref` with the parser's exception pending. Callers must not treat an empty result on true as a fallback case.

The three serializer declarations move to types/functions.hpp, which the codec unit now includes. Every caller of `fast_parse` has to switch to a `Ref`. Tests should check that a fast parse still yields the same record as the normal path. They should check that a parse error on the fast path still raises. They should also check that a patched class falls back without leaking an exception or a reference.